The start dialog's introduction and the licence dialog's licence are currently flattened to plain text, so their formatting is lost. Both should be shown in the HTML view over their text areas. The text must stay alive while the view shows it, and be released cleanly afterwards.

Today StartDialog::onInit sends the default introduction, and any intro text taken from the flow, through showHtmlAsText. That function calls htmlToPlain and SetWindowTextA. The flow's intro buffer is freed right after. The licence dialog does the same: it converts with htmlToPlain, frees the source, and sets the edit text. I want an HtmlView over each text control instead. The view shows its text until the next one replaces it, so the text cannot be freed right away. That is why the face owns introView, licenseView and the intro buffer. showIntroduction takes ownership of a heap text, or uses null to mean the default introduction, which it formats into a fixed member array. It frees the previous intro only after the new one is up.

The licence dialog keeps its own text_ and frees it in its destructor, after destroying the view's host window. When the first info line arrives, appendInfoLine has to drop the intro view so the plain edit control shows again. releaseUiModules must destroy both views and free introText_. In silent mode the caller still frees the intro itself, because showIntroduction is never called there.

Tests should check three things. A second introduction replaces the first without the view ever reading freed memory. The first info line hides the view and shows the edit control. No text leaks when the dialogs close or the UI modules are released.